The means analysis lists its report sections in several places. The command line spells out each section's name and option by hand, and the report writer hard-codes each section's caption. These copies can drift apart when a section is added or renamed. The command-line names should come from the same single description the report uses, so both stay in step.

Right now SectionNames() builds its map from a hand-written initializer. It pairs "t-tests", "descriptive", "sample-size", "equivalence", "rank-sum", "normality" and "variance" with their MeansOptions bool members. The report writer has its own fixed sequence, and each Write*Section function emits its own caption. Nothing ties the two lists together. I want one shared table of sections in a means_sections header, where each entry carries its cliName and its chosen member pointer. SectionNames() then becomes a loop over means::kMeansSections. It is still a function-local static, so it is built once. The report side moves captions out of the section writers and has them return their last row, probably so a driver can walk the same table.

Two edge cases matter. If the table ever repeats a cliName, the later entry silently wins in the map. If an entry has an empty cliName, it still gets inserted under an empty key. A test should check that every name the old map had still maps to the same member pointer, and that the map has exactly as many entries as the table.